When I press OK in the resize window on a large picture, the whole application freezes for several seconds. The other windows stop repainting, and nothing tells me that work is going on. The resize should no longer lock up the interface. While it runs, the resize window should clearly look busy, and the other windows should keep drawing themselves. I should not be able to cancel or close the window halfway through and leave the history in a broken state. A size that is refused should still be reported at once.

Right now applySize checks the typed text and then calls ResizeSourceWithHistory on the GUI thread. That call resizes both pictures and packs the history step. On a big image it runs long enough to starve the event loop. The main window sits behind the modal dialog and cannot repaint, and no busy cursor appears. When the call fails, the error comes back through the same call, so a quick refusal and a slow failure reach the user the same way.

My plan is to run ResizeSourceWithHistory on a std::thread held by the window. When it finishes, the worker posts the result back with QMetaObject::invokeMethod using a queued connection, so that resizeEnded joins the thread and emits resized() or failed() on the window's thread. The cheap check should stay synchronous, so that a size under 2 pixels, over the limits or needing too much memory is still refused at once. ResizeRefusal together with AvailableMemoryBytes seems to give that check before any thread starts. I copy DrawingCaption before the worker starts rather than reading it later from the workspace.

The worker owns app_.ws and app_.history while it runs. So the window must refuse to close: reject() does nothing while isResizing() is true, and a second applySize is ignored. showBusy disables every child control and sets the wait cursor. The destructor joins the thread as a last guard. The existing tests have to wait with QTRY_VERIFY instead of expecting the window to be gone at once. A test should also confirm that right after OK the window is resizing, its edits are disabled, and reject() leaves it open. Then it should close with the controls enabled again.